The report window and the code that sets the report records' texts after load each keep their own copy of the default box labels: the nine header labels, the photo title and remark, and the data "No.", title and remark, in Japanese and English. The two copies agree today, but nothing keeps them in step, so changing one label in one place would make the window and the records show different text. I want one definition of these defaults that both places use, with every current string kept exactly as it is in both languages.

Today frmExcelForm::CaptionControls fills H_Text from a local kHeaderDefaults table of jp/en pairs through Pick, which picks a language with Japanese() (gDefaultSettings.Language compared with "JP"). It fills PText1, PText3, DText1, DText2 and DText7 with inline Pick pairs and a literal "No.". SetWindowTexts(bool japanese) in the other file repeats the same strings in kHeaderJa and kHeaderEn, plus a shared remark string and the photo and data title literals. The cause is plain duplication, and the need is one source of truth.

I'll add a ReportBoxDefaults(bool japanese) function that returns a ReportBoxTexts value with header, photoTitle, photoRemark, dataNo, dataTitle and dataRemark. Passing the language in as a bool, rather than having the function read gDefaultSettings, fits SetWindowTexts, which already gets a bool, and the form can still pass Japanese(). With that, DefaultTexts, kHeaderDefaults and Pick go away from the form file. I'd rather keep photo and data remarks as separate fields, even though they are the same string now, so the two callers don't have to know they match. Where the declaration should go so both files can include it still needs a look.

The strings must move over exactly. The English header remark uses an ASCII colon ("Remarks:"), while the photo and data remarks use a full-width one ("Remarks："). "TiTle:" keeps its odd capitals. The header array must have exactly kHeaderItemCount entries in the same order. A test should check, for both languages, each field against the current literals, including both colon forms, and should check that the header count equals kHeaderItemCount.